The related and linked search commands always order results one fixed way, and users cannot choose otherwise. They want to pick the ranking order from the command line, by links or by strength, so results can be sorted by whichever measure suits the job. The top-level command help should list the new choice.

The command table keeps a one-line usage string for each command, and the one for related only lists --dict, --black-list, --pos, --encoding and --progress. The search command is getting a --rank option that takes links or strength. It defaults to links and fails with an "unknown order" message for any other value. That value is passed through SearchInput to the search. The summary help has to advertise the option too, or users reading the overview will never find it.

I keep the wording "[--rank links|strength]" the same as the per-command usage, so the two help texts agree. The line is getting long, so I split it across two concatenated string literals. The linked entry already says it takes the options of related, so its text can stay as it is. A test should check that the top-level help for related mentions --rank links|strength. It should also check that a bad value is rejected and that leaving the option out gives the links order.